The event pump's wait can watch at most one port, or none. Code that keeps several ports open cannot block until any one of them has input. Wait should accept a whole set of ports and return as soon as any of them receives data. An empty set must still sleep for the full timeout without using processor time.

Today wait takes a timeout and one port pointer, and nullptr means "watch nothing". The test checks two things. A byte written to the pty master must end a 10000 ms wait in under 5000 ms, and a 300 ms wait on nothing must last at least 300 ms while using under 100 ms of processor time. To watch several ports, I change the signature to take a pointer to an array of ports plus a count. A container type would also work, but a pointer and count keeps the existing call shape. The single-port case stays cheap, because &port is already a valid one-element array, and nullptr with a count of 0 is the natural empty set.

Inside wait, every port in the array has to be registered with whatever readiness mechanism the pump uses. A count of 0 must never dereference the pointer, and that path must still block instead of returning at once. Every other caller of wait needs the extra argument too, which still needs a look across the project. The updated test should confirm two things. A one-port wait still wakes when its byte arrives, and an empty wait still sleeps without spinning. A case with two ports, where only the second one gets data, is probably worth adding as well.